The interpreter is slow in hot loops. Every conditional test, compound assignment like `x += 1`, binary operator, string literal, dereference and range check goes through the full evaluation, with allocations and reference handling each time. These common cases should run noticeably faster while giving the same results and diagnostics.

The Deuter class already has fast readers. schnell and schnellZugriff return a borrowed pointer for names, literals and pure index or field reads, and they return null whenever full evaluation is needed. But conditions, compound assignments and plain binary operations still build a WertRef through verknuepfen. I want to declare schnelleBedingung, which decides a condition from two numbers read without side effects. It returns an int so it can also say "not decidable here" and fall back. I also want imPlatzRechnen, which changes a number in place when its refs is 1, because no one can observe that. Integer plus, minus and times wrap through uint64_t. Float also handles division. Any other case returns false so the normal path runs.

I also want to split zweistellig, textLiteral and dereferenzieren out of the main evaluator, and move range errors into bereichFehler, marked [[noreturn]], so the cold code stays out of the hot path. Tests should check shared values (refs > 1) are never mutated, overflow wraps the same as before, out-of-range indices still produce the same diagnostic, and mixed int and float comparisons fall back correctly.